Raw files that LibRaw cannot open, such as Canon CR3 files and some TIFF-based raws, get no thumbnail today and show only an error. They should show the preview embedded in them, with the right orientation and capture time. Oversized or broken previews should still be refused.

Today `PkRawPreview::decode` carries a failed `raw->opened` code through the whole function. It skips `smallerImage` and the size check, then reports `rawError(code, true, bytes)`, so such a file never yields a picture. My plan is to return early when LibRaw cannot open the file and hand the path, box, byte count and LibRaw's error message to exiv2's preview reader, `PkExivPreview::decode`. That reader then reports LibRaw's message when it finds nothing itself. With that early return, the rest of `decode` knows the file opened, so the `opened` flag goes away and `rawError` gets `false`.

exiv2's previews need the same byte bound that `smallerPreviews` already applies to IFD JPEGs. I'm lifting that inline expression, min of 64 MB and 3·w·h+65536, into a static `mostJpegBytes` so both readers share one limit. Tests should cover: the bound exactly versus one byte over (67936 and 67937 for 40×20); a CR3 whose largest preview wins; HEIF-only previews; a bad or 2 GB claim falling back to the thumbnail; truncation; and the file-size cap on what exiv2 reads.